BIN and ASCII text inputs cannot be read through the common read options. Naming a .bin or .txt file with -i only reports that reading that format is not available, and piping text on standard input with -itxt fails the same way. Users should be able to read these files like shapefiles or QFIT: with -rescale/-reoffset, the text options (-iparse, -iskip, -iadd_extra, -populate, PTS/PTX, intensity and scan-angle conversions), reopening for a second pass, and merging several text files. Without this, tools that take these options cannot process BIN or text point data.

Right now `open_format` switches on the opener kind and only handles the shapefile, raster and QFIT kinds through `open_foreign`. Any other kind, BIN and TXT included, falls to the default branch, which builds a "reading … input" message and returns nothing. `open_stdin` is just as blunt: when `itxt` is set it calls `not_available`, prints "cannot open lasreadertxt", and returns nullptr. The reader classes exist but nothing here connects them.

For BIN the only settings are quantization, so I can follow the foreign-reader pattern: `create_foreign_reader<LASreaderBIN>` with the requested scale factor and offset picks the plain or rescale/reoffset variant. I then call `open(name)` on the result and hand it back as the `foreign` pointer, so the existing failure handling and return after the switch apply unchanged. Because the variant is picked this way, a `-rescale` run should yield an `LASreaderBINrescale` whose header carries the new scale.

Text is richer. The same reader setup is needed in `open_format` and in `open_stdin`, so I want one const helper, `create_text_reader`, instead of two copies. It builds a plain `LASreaderTXT` and sets PTS, or PTX if PTS is not set. It applies intensity and scan-angle translation and scaling only when they differ from 0 and 1. It passes scale factor and offset through setters rather than choosing a variant class, and it declares each extra attribute. The attribute loop stops at `attribute_count` or `LAS_READ_OPENER_MAX_ATTRIBUTES`, whichever comes first, so a miscounted array is never overrun. In `open_format` the reader then opens with the point type, parse string, skip count and `populate_header`. The header needs a forward declaration of `LASreaderTXT` and the helper's declaration, and the .cpp needs the BIN and TXT format includes.

Standard input has one real edge: a pipe cannot be read twice, so populating the header from a first pass is impossible. There I open with `stdin`, no file name, and populate forced to FALSE. On failure I delete the reader and print the lasreadertxt error, falling back to an empty string when there is no file name. When `files_are_flightlines` is set, the file source ID is the flightline index plus the file name index plus the flightline flag. That I64 sum is cast, and so truncated, to the header's U16. The reader then continues as "lasreadertxt" into the usual wrapping.

Merging is a separate path. The merged reader builds its sub-readers in `create_reader` and opens them in `open_file`. Both need BIN and TXT cases that pick the right variant, apply the PTS/PTX and conversion settings, and open text with the parse string and skip count that `lend_text_settings` probably passes over. Otherwise `-merged` over text files would still hit the "not available" default there. Reopening should already work through the reader's own file name, but the tests should confirm it.

The tests should pin down several things. A generated 15-point BIN file read with `-rescale 0.01 0.01 0.01` must come back as the rescale variant with an x scale of 0.01, and a reopen must give identical x values. A text file with a header line and two point lines, read with `-iparse xyz0 -iskip 1 -iadd_extra 1 tag "a tag" -populate`, must report a populated header with 2 points, a record length of 21 and an x offset of 600000. Its first extra byte must be 7, and a reopen must return both x values. Two text files merged with `-iskip 1` must yield all three points in order.